The unserializer fuzz tests spend much of their time unwinding deeply nested texts: about one edit in seven inserts a nesting run, and those runs are often too short to count as deep anyway. The first fuzz test also floods the output with traces when class fields receive odd values. I want deep nesting to stay covered, but to be rare and always actually deep. I also want mutations that drop a single value tag into the text, and a quiet first test. All of this is so the fuzz suite runs faster and exercises more kinds of malformed input.

Today `Fuzzer::next` picks each edit with `below(7)`, so the deep-nesting branch, which is the `default` case, wins one time in seven. That branch repeats an opener `below(700)` times, so the count can be anything from zero to 699. Many of those runs are shallow and add nothing over the other mutations. The long ones are where the time goes, because the reader has to unwind hundreds of levels. Nothing inserts a lone type tag at a position where a value may begin. That is a cheap way to reach the reader's dispatch on unexpected tags.

I'll draw a roll from `below(100)`. A roll of 0 selects deep nesting, so it now fires 1% of the time. Rolls where `roll % 7 == 6` go to a new tag-insertion case, and every other roll maps to `roll % 7`, which keeps cases 0 to 5. Deep nesting becomes an explicit `case 6` with a count of `400 + below(300)`. Every run is therefore really deep, and the top stays at 699 as before, so I'm not pushing past whatever depth the old range already reached. The new `default` inserts one character from a fixed tag string, using `sizeof(tags) - 1` so the terminating NUL is never picked. I keep the modulo mapping rather than a weighted table because it is compact and deterministic under the fixed seeds.

Tag insertion will produce more texts where class fields get odd values, and those emit traces. So `RandomAndMutatedTextsReadOrAreRejected` should hold a `runtime::TraceCapture`, as the manifest test already does. I'll drop the loop counts from 6000 to 4000 and from 4000 to 3000 to cut run time further. The tests should still show that every text either reads or is rejected without throwing. The later checks on the read and rejected counters probably need a look, because the mutation mix has shifted.